Two upload test suites each carry their own copy of the same wait-then-read-clipboard logic: wait for an upload box to handle the cloud's reply, then return the copied link. Share one helper so the suites stay consistent and future tests can reuse it.

In this test file a private helper, linkOf, wraps the UploadProgress box in a QPointer and calls waitForReplyHandled with a 120000 ms limit. It returns "<no answer>" on failure and otherwise returns xclipText(). TestUploadSharing repeats the same steps inline with a 60000 ms limit. The duplication means a fix to the waiting or clipboard reading has to be made twice, and the copies can drift apart.

I'll move the logic into the shared header that already defines xclipText, next to it, as an inline copiedLink(box, timeoutMs). The timeout defaults to 120000 so this file's calls keep their current limit without an argument, and the sharing test passes 60000 explicitly. Because the timeout is a parameter, a single helper covers both callers instead of each keeping a wrapper. The null-box check stays in the sharing test's caller, where it already returns an empty string. The "<no answer>" sentinel and the QPointer guard, which covers a box deleted mid-wait, must behave as before. The existing assertions on the link prefix then pin that the behaviour is unchanged.